Some files that were being handed over are now left waiting under their hand-over name, with their row already stored, and the folder source's own pass completes them. When that happens, recording the completed document in the source's memory of taken files must not destroy the source while its pass is still running. The pass must also see that record, and the file must be recorded only once.

Today `RecordFolderFileTaken` writes the taken file, refreshes the cursor, and then drops the whole `FolderWatch` from `watches()` so that it rereads its memory next time. That was fine when only start-up called it. Now the registry calls it from inside `takeWaiting`, whenever a waiting file completes its document, so the watch would be erased in the middle of its own `scan`. There are two more problems. `scan` loads the memory before `takeWaiting`, so the pass would work from a memory that misses the record just made. And for a source that clears its folder, `takeWaiting` calls `insertTakenFile` itself after `succeeded`, which would add a second row for a document the registry has already recorded.

So I keep the watch alive and only mark its memory stale, with a `forgetMemory` that resets `m_loaded`. I move `loadMemory` after `takeWaiting`, so it probably rereads the table and includes the new record; I still need to check that `loadMemory` really honours `m_loaded`. For clearing sources, `takeWaiting` skips its own insert when the waiting file carries a document. Non-clearing sources already skip it. The header comment for `RecordFolderFileTaken` should also name this second caller. A test should pin down four things: a waiting hand-over file is completed at the source's pass, the watch survives the pass, the file is recorded exactly once, and the file is not offered again at the next pass.